Exporting the address book to vCard loses part of every contact group. A group's name travels only as a label on its members' cards, so a group with no members disappears, and addresses that a group keeps by itself, without any contact, end up in no card at all. The log only warns about them. Users want the option to export each group as a card of its own, so that an export and re-import brings all groups back, including empty ones and their kept names and addresses. The option should be off by default, because some other programs show such a card as an ordinary contact.

Today `_ReadGroups` asks `g_wabLib.GetGroups` for the folder's groups into a local vector. It fills `m_groupsOf` so that each contact's card can name its groups, and then throws the vector away. Two things have no place in that scheme, and for them it only warns. One is a group whose `members` and one-off list are both empty. The other is the set of one-off addresses a group holds directly. The warning texts already say "no card carries it" and "are in no card". Nothing in the run can write a card for the group itself, so that data is lost on every export.

The fix is to write each group as a card of its own, marked as a group card (KIND:group), after the contacts. I add a `SetGroupCards` switch, fed from the dialog's `GroupCards()` in `RunExport`, and leave it off by default, since other readers may list such cards as contacts. To write the cards after the contact loop in `Execute`, I need the groups I already read, so `_ReadGroups` stores them in a member `m_groups` instead of a local. Calling `GetGroups` a second time would cost another read and might return a different set than the one used to label the contacts. If the read fails, I clear `m_groups`, so that no partial list leads to group cards.

The one-off data needs display names next to the addresses, so I use `oneOffNames` and `oneOffAddresses` as parallel vectors in place of the single `oneOffs` list. The warning then prints "name <address>" when the name is present and differs from the address. When group cards are on, those warnings would be false, so the loop skips them with a `continue`. That `continue` comes after the `m_groupsOf` entries are built, so contact cards still carry their group names either way.

For writing, I split `_ExportContact` in two. `WriteCard` followed by a new `_WriteCardToFile(baseName)` holds the open-or-create logic, so group cards and contact cards share one path. In one-file mode the base name does not matter, because the file is shared and is created with `_MakeBaseName` if it is not yet open. In per-card mode, a group card goes to a new file named `SafeBaseName(group.name)`, and `_CreateNumberedFile` presumably handles clashes. `_WriteGroupCards` clears `m_fields`, sets `isGroup`, `displayName` and the one-off vectors, writes into `m_cardBuffer` through `m_writer`, and stops at the first non-zero status. Groups with an empty name are skipped, as they already cannot be named on any card. In `Execute`, group cards are written only when the contact phase ended with status 0, the option is on, and the user has not cancelled the progress window.

Other parts need changes too. The writer has to emit KIND:group and the one-offs for `isGroup` records, and it will probably have to drop characters that a parameter cannot hold. The reader and `CvCardImport` need a `putGroupCard` that finds or creates the group by name, case-insensitively as `_JoinGroups` already does. That lookup can move into a shared helper and then add the one-offs through `AddGroupOneOffs`. The dialog and the registry also need the `Export.GroupCards` setting.

The round-trip test should turn `Export.GroupCards` on. Besides the groups with members, it should add an empty group and a group whose name contains a semicolon and quotes, holding one member plus two one-offs, one of them without a display name. After re-import, the groups should match by name, member count and kept name/address pairs. For the UTF-8 run the expected result accounts for the quote that cannot survive inside a parameter, so "Cy \"C\"" comes back as "Cy C".